Writing trace records copies every window of the data block into a scratch buffer, even when those bytes are already in memory in the block itself or in what the file's lookups kept. Large recordings pay for a needless copy per window. The writer should read samples in place wherever it can.

Right now WriteRecords, for each window of records, resizes `window` to end - first and calls block_.Read to copy those bytes. AppendRecordSamples then reads them from window.data(). When the block owns its bytes, or the file still keeps that range in memory, the copy only costs time. I'll give DataBlock a View that returns a pointer straight into memory when it can. It uses the block's own bytes, or IniFile::KeptBytes when the file holds that range, and falls back to reading into the scratch vector. The loop then takes that pointer in place of window.data().

When end is not past first, there is nothing to read, so bytes is nullptr. I need to confirm AppendRecordSamples never touches its input when n is zero or the record lies outside the block. The pointer stays valid only until the file is read again. Nothing in this loop reads the file between taking the view and the appends, but I should keep it that way. A test should check that output is the same byte for byte whether the view comes from kept bytes, from owned bytes, or from the scratch fallback. It should also cover a trace that ends partway through a record.